ShellStyle is a class that holds only static helpers, withAlpha and hairline, and has no state. It should be a plain lowercase namespace, like the other style helper groups such as fonts and textstyle, so every call site follows one convention.

ShellStyle is currently declared as a class with a public section holding two static functions. withAlpha returns a copy of a colour with its alpha set. hairline builds a one-pixel Hairline widget in the text colour at low opacity. Nothing is ever instantiated, so the class serves only as a scope. Neighbouring helpers are being turned into lowercase namespaces at the same time (Fonts becomes fonts, TextStyle becomes textstyle). Turning ShellStyle into namespace shellstyle keeps the helpers consistent with those and makes it clear there is no object to construct. I could keep the class and only rename it, but a static-only class adds nothing here.

In the header, the class becomes namespace shellstyle with free function declarations, and the comments stay as they are. In this source file, the definitions and the call inside Hairline::paintEvent switch to the shellstyle:: qualifier. The function bodies do not change. Every caller has to be updated too, including the onboarding view, SymbolButton, MakeStyle::divider and Sidebar. Any remaining ShellStyle:: references elsewhere probably still need a search. Behaviour should be identical, so the main check is that the project builds cleanly and the hairlines and alpha washes render as before.